Two runners started together on one device root can both get through the startup check, and a runner that starts later may be let in as well. I want only one runner per root at a time. Any other runner should refuse with "run-device: the device root <root> is in use: run-device runs on it (pid N)". Programs of the device must not keep that claim on the root.

Today main resolves the root, then asks home::runningHost whether a home screen already runs there, and refuses if one does. That check only sees a host that is already up. Two runners that start together both find nothing and both go on to start a device on the same root, so they race. The fix is an exclusive hold that the runner takes before that check and keeps until the device has ended. I'll put it in a runner::RootLock built from the root right after buildFolder, and fail with its error when held() is false. Making it const and local to main ties its lifetime to main's scope. The test looks for a file at var/run/run-device.lock under the root.

Edge cases. The error text needs to name the holder's pid so the refusal message matches. The lock's descriptor must not be inherited by the children the runner spawns. Otherwise a leftover device process would keep the root locked after the runner exits. That probably means close-on-exec, which still needs a check against how Processes spawns children. The test starts two runners at once, expects exactly one to exit 1 with the exact message, and checks that a late third runner is refused the same way. It also checks that no process under the root has the lock file open, and that "prepare" succeeds once the surviving runner exits.